In the CSV export, the Stuart-Maxwell test of marginal homogeneity gives no p-value when the raters agree perfectly on some category but still disagree elsewhere. In the event columns of the interval fixture, for example, specific agreement on NIX is 1.0, and the test probably reports "keine Abweichungen zwischen den Ratern" even though there are differences. A category that is always agreed on should not block the test. The export tests should also cover the later result columns: PABAK, the Stuart-Maxwell p, the interval caution and where the study's intervals come from.

StuartMaxwell currently builds its reduced system over every category where row sum plus column sum is positive, so any category either rater used. For a category the raters always agree on, n_k. + n_.k − 2 n_kk is zero and so is every off-diagonal term n_kl + n_lk for that category. Its row and column of S are therefore all zeros, S is singular, and loesen fails. The failure branch then reports "keine Abweichungen zwischen den Ratern", which is wrong whenever other categories do differ. The df < 1 branch has its own message, "weniger als zwei Kategorien vergeben".

The fix I prefer is to select the categories by the diagonal variance term itself: keep k only when n_k. + n_.k − 2 n_kk > 0. That drops exactly the categories that contribute nothing, and the other categories keep their rows of S. With this rule, df < 1 now means there are no disagreements to test, so that branch takes the "keine Abweichungen" message. A singular S that still appears after the filtering is a real numerical problem, so the loesen failure should say "Kovarianzmatrix singulär". Simply catching the singular case and returning p = 1 would hide the real differences, so I won't do that. The header comment has to say that the test runs over the categories the raters ever disagree on.

In the interval test, the fixture should then give ereignis_stuart_maxwell_p > 0, and it must be the last header column. I'll also check zeit_pabak against (7·po − 1)/6 within 1e-5, and check that zeit_kappa_ki_hinweis contains "wenig aussagekräftig". In the study test, the gesamt row should report intervalle_aus = "sitzungen" and the hint "nur 2 Sitzungen: Intervall über Sitzungen grob". The existing zeit_scheiben = 300 check stays in place.